The main window's file handling is wired together loosely. The open, save, close and auto-save code reaches back into the window through three optional callbacks: one stores a value typed into the edit cell, two surround the auto-save. The window assigns these after it builds the file object, and it has to copy them over again whenever the questions are swapped. If one is forgotten or left unset, it is silently skipped. A typed byte can then be lost, or the status text stays wrong. The window should be bound to the file handling for its whole life, with nothing to reconnect or forget. Tests should still be able to run the file handling with no window.

Today frmMain creates FileOperations in a unique_ptr in its constructor. It then sets commitPendingEdit, beforeAutoSave and afterAutoSave as lambdas. FileOperations calls each one only if it is set. setQuestions rebuilds the whole FileOperations around a new UserQuestions pointer, and it has to save and restore all three lambdas by hand. That setQuestions seam is the only reason the object is on the heap and rebuilt at all. The window offers other std::function test hooks as well, onPrinterMade and onPreferencesShown.

I want a small abstract FileOperationsHost with three pure virtuals: store the typed value, auto-save starting, and auto-save finished. FileOperations takes it by reference next to the state and the questions. frmMain inherits it privately and implements the three methods with the existing lambda bodies. The reference can't be null, so every call is unconditional and a forgotten hookup becomes a compile error. That is better than keeping std::function members and checking them. I drop setQuestions, so DialogQuestions and FileOperations become plain members, declared in order after m_state. The host's destructor stays protected and non-virtual, so nobody can delete through it.

Passing *this to the member initializer is fine, because FileOperations only stores the reference during construction. I need to check that nothing calls setQuestions any more, and that the tests for onPrinterMade and onPreferencesShown are reworked, because I am removing those hooks with the functional include and the QPrinter declaration. The file-operation tests need a host that does nothing, so they run without a window. A test should check that open, save, queryClose and a due autoSaveTick each store the typed value first. It should also check that starting and finished wrap the temp-file write, including when that write fails.